Four test files each carry their own private temporary-directory helper: the configuration store tests, the module loading tests, the path tests and the psql tests. The copies are near-identical but drift in detail. The configuration helper calls its writer `file`, the psql one calls it `write` and creates subdirectories, and some expose the directory as a string while others expose a path object. I want one shared helper that all these tests use, with a per-suite name prefix. Fixes and features then land once, and the tests read the same way everywhere.

Right now the configuration store tests define a local `TempDir` class. Its constructor builds a `qvcfg-XXXXXX` template under the system temp directory and calls `mkdtemp`, throwing on failure. The destructor calls `remove_all`, ignoring the error code. `file(name, content)` writes the content in binary mode and returns the full path, and `path(name)` only joins a name. The module tests and the path tests each have their own `TempDir`, with `qvmodules` and `qvpaths` prefixes, a string member and a `path()` accessor. The psql tests have `ScriptDir`, which is non-copyable, writes through `write` after creating parent directories, and offers `path(name)` and `dir()`. So there are four copies of one idea, differing mostly in naming.

The need is to stop maintaining those copies. I'll put a single `qvtest::TempDir` in a shared test header, `temp_dir.h`, and include it from each test file. The only per-suite difference worth keeping is the name prefix, so the constructor takes it: `qvtest::TempDir dir("qvcfg")` here, `"qvmodules"` and `"qvpaths"` in the others. The psql tests construct `ScriptDir dir;` with no argument, so the shared class needs a default prefix too. Then `ScriptDir` can become a plain alias rather than a wrapper.

For the interface I'm taking the superset that the callers need. `write(name, content)` comes from the psql version because it is the richest: it creates parent directories and returns the full path. `path(name)` joins a name. A no-argument `path()` returns the directory as a `std::string`, because the module and path tests concatenate onto it with `+ "/..."`. I considered keeping `file` as the name in the configuration tests. But renaming six call sites to `write` is cheaper than carrying two spellings for one operation. Likewise the psql test's single use of `dir.dir().string()` becomes `dir.path()`, which lets me drop `dir()` altogether.

A few edge cases matter. The reload test writes `v.conf` a second time to change its content and then calls `reload_file_source`, so `write` must truncate and overwrite, not append. The failed-parse test rewrites `bad.conf` on each loop iteration, which has the same requirement. Writes must stay binary, because one broken input deliberately contains a `\xff` byte that must reach the parser untouched. Cleanup must stay error-tolerant in the destructor. The shared class should keep psql's deleted copy operations so that a copied helper can't delete the directory twice. The headers that the old local classes needed, such as the ones for `mkdtemp`, `fstream` and `stdexcept`, may become unneeded in some files; that needs a look, but harmless leftovers are fine. The shared header also has to be reachable on each test target's include path, which the build files probably need to reflect.

As for testing, this is a pure refactor of test scaffolding, so the existing suites are the check. All configuration, module, path and psql tests should pass unchanged. That includes the psql case that passes the bare directory path and expects an "cannot open file" error naming exactly that string, which does not pin down whether `path()` returns the directory without a trailing separator.